A serial port named by a long path, such as /dev/serial/by-id/..., is refused today with "longer than 11 characters; link the device to a shorter path". When a served session reopens the line on new port settings, a changed port is made absolute and can overflow the driver's 11-character field. It can also lose the link the session made. Any path the user names should work, at open and at every reopen.

Today Open makes a relative path with a directory part absolute. It gives the driver that absolute path when it fits PORT_NAME_SIZE, and otherwise the link "./line" in the work directory. But a port the user names as an absolute, over-long path is never linked, so it fails the size check. On a reopen, Serve sets settings.port to Absolute(wanted.port) whenever the port changes, or to the bare name. Nothing checks the length there, and nothing repoints the link, so a long new path reaches the driver as is.

I want one rule in HostContext, DriverPortFor, used by both Open and the reopen. A bare name passes through unchanged. A path becomes absolute, and if it is too long, LinkLine removes and recreates "./line" to point at it, with linkTarget_ remembering the target. Open also records portPath_, the device as found from where the program started, because the driver's working directory may differ. A reopen on the same port then uses portPath() rather than the user's original string. A failed link is an error: at open it refuses the session, and in the reopen it is logged and retried later. Error text should name the real device, not "./line". The --port help must drop "at most 11 characters". Tests should cover a long absolute path, a relative path, a bare ttyUSB0, a reopen onto a different long path (the link must be repointed), and a tcp: pty.